The effect-hosting code is tied to the command-line render path. Parameter application takes the whole CLI options struct. The playability checks (processReplacing present, channel counts within range) live in the render command. The start/stop sequence is written out by hand there, and the sample-rate, block-size and channel-limit defaults are repeated in several places. Other hosts, such as the editor host, need the same behaviour without depending on the CLI. I want one shared, CLI-independent place for this, with no change to behaviour.

Right now applyParameters takes an Options and reads options.params, which forces the host code to include the CLI header. The render command checks canProcessReplacing itself and calls checkChannels from the audio-blocks code, where kMaxChannels is a private constant. It then dispatches prepare plus effStartProcess and effStopProcess plus suspend by hand. Meanwhile the editor host defines its own 44100 and 512, and the render source has a separate kDemoRate. I'll make applyParameters take a plain vector of index/value pairs, so callers pass options.params and the CLI include goes away. I'll move the channel check, together with the processReplacing refusal, into a requirePlayable on the host side. The bounds stay exactly the same: at least 1 and at most kMaxChannels outputs, 0 to kMaxChannels inputs, and the same error messages. I'll also add a non-throwing servableChannels predicate with the same bounds for callers that only need to ask. startProcessing and stopProcessing wrap the start and stop pairs in their current order.

kMaxChannels and the default rate and block size move into the host header. Host's member defaults then use them, and so do the render demo rate and the editor session. The old checkChannels declaration needs removing from its header, and any other caller of it still needs a look. Tests should pin down that the error messages are unchanged for 0 outputs, kMaxChannels+1 outputs and negative inputs. They should also check that a missing processReplacing is still refused, and that an out-of-range --param index still raises the same InputError.